Every benchmark program reads its command-line options with its own copy of the "value after this flag" lambda, and the engine runner takes that reader as a spelled-out std::function type. The benchmarks should share one option-reading helper instead, so they stay consistent and new benchmarks don't repeat the code.

Today, main builds a local lambda over app.arguments(). It finds the flag with indexOf and returns the next argument if one exists, otherwise nullopt. It captures args by reference. RunOnEngines receives the same shape as a long std::function<std::optional<QString>(const QString&)> parameter. I'll name that function type OptionReader in the shared bench header. I'll also add OptionsOf(arguments), which returns such a reader. Then main and RunOnEngines both use the name, and other benchmarks can call OptionsOf instead of copying the lambda.

The returned lambda must capture the QStringList by value. Once it sits behind a function that returns it, a reference to the caller's list could dangle.

The behaviour has to stay exactly as it is. A flag given as the last argument yields nullopt. Only the first occurrence counts. The flag's own name is returned as its value when it is the next argument.

Other benchmark mains probably carry the same lambda and need a look. A test should cover a present flag with a value, a trailing flag, a missing flag, and a reader used after its source list has gone out of scope.